Reading a movie's header for a compressed file does not stick to the file it was given. The header is read from the open file, but then the file is closed and the compressed body is read again by reopening the same path. The searches open files themselves, by descriptor, and by then the name may point to a different file, so a compressed movie's details can come from the wrong file or fail to read. It should be possible to read the whole header, including the compressed part, from a file that is already open, without touching the path again.

Today `ReadSwfHeader(path, ...)` opens the path unbuffered and reads the signature and the length field through a `FileSource`. For an uncompressed movie it calls `ParseBody` on the same source. For a compressed one it calls `file.close()` and then `ReadCompressedSwfBody(path, ...)`. That function opens the path a second time, seeks past `kSwfHeaderBytes`, reads a window of at most `kSwfWindowBytes`, adds the bytes read to the counter and hands the buffer to `InflateFirstWindow`. The two halves of the result therefore come from two separate opens of one name. If the name now refers to another file, the length comes from one file and the inflated fields from the other. A caller that holds only a descriptor has no way to avoid this.

I will move the seek-and-read part of `ReadCompressedSwfBody` into a small local helper that works on a `QFile` that is already open. `ReadCompressedSwfBody` keeps its path-based behaviour by opening the file and calling the helper, and it still closes the file before inflating. Then I add a `ReadSwfHeader(QFile &, ...)` overload that holds the real parsing. It resets `info`, returns with the empty result if the file is not open or will not `seek(0)`, and for a compressed movie reads the window from the same file handle. The path version just opens the file and delegates. I could instead give the overload a path to pass along, but that keeps the reopen by name, and the reopen is the problem. The new declaration goes in the header, with a note that reading starts from the beginning whatever the file's position is.

The cases to watch: a caller's file that is not at offset 0, which the `seek(0)` covers. A file no longer than `kSwfHeaderBytes`, and a read that returns nothing; in both the helper fails and `info` keeps only what was parsed from the eight-byte head. The helper seeks to an absolute offset on its own, so it probably does not depend on where `FileSource` left the position, but I should check that `FileSource` does not buffer ahead in a way that matters. The caller picks the open mode, which may not be unbuffered, so that is worth checking too. The byte counter still counts the head and then the window once each. The callers in the searches that currently pass a path still need a look, to switch to the descriptor-opened file.

A test should open a compressed movie, replace or rename the file behind its path, and then call the file overload. The fields must come from the open file. It should also pin that a file already read to its end still parses, that an unopened file leaves `info` at its defaults, and that the counter total matches what the path version reports.